Today the file dialogs only remember a folder after a database is created or opened. When a bin image is loaded, the save dialog that follows still starts in the old default folder, and the image's folder is never remembered. Every dialog should start in the folder the user last picked a file from.

Right now `ask_for_file` just passes `state.default_dir` to `choose_file` and returns the answer. Only `command_create` and `command_open` set `default_dir` from the chosen name. Any other path that asks for a file never updates it, and neither does asking for the image in `command_load_bin` or the database that comes after it. I'd rather not add more setters at each call site. So I'll have `ask_for_file` itself record `folder_of(chosen)` whenever the answer is non-empty. That means moving `folder_of` above it and dropping the two per-command assignments. A cancelled dialog leaves the folder alone. A chosen but missing file still moves the folder, which is fine, since the user went there. `command_append` will now change `default_dir` after opening, so its test's expectation changes.

In the GUI test for the bin button, I'll pin down a few things. It should show exactly two dialogs. The second should start in the image's folder. `default_dir` should end up as the database's folder.